An album's MPEG file carries its full music track even when the music runs longer than the slideshow, for example 14 s of music on 8.72 s of video. The music should end with the video, at the video's exact encoded length, so the audio and video streams match.

Today the run keeps only `videoSeconds_`, a whole number of seconds from the plan, which is also what `VideoSeconds()` returns. That number is not the length of the encoded video. NTSC holds are planned at 29.97 frames a second but encoded at 30, and a synchronised album's transitions can run past the plan. So I want a separate `long double videoLength_` that `VideoLength()` exposes and that the music is cut to. `setVideoSeconds` seeds it with the planned seconds, so callers that only set the planned time still get a sensible value. After the walk in `EncodeAlbum`, I set it to `encoder_.framesAdded() / PlayRate(settings_.tv)`. For stills mode I keep `videoSeconds_`, because there the frame count probably doesn't reflect playing time.

The audio-building code that trims the music to `VideoLength()` still needs a look. It probably lives elsewhere and has to loop the track and then cut it. The CLI tests should pin the audio length to frames/fps: 8.72 s for the sample PAL albums, and within 0.05 s for every format and TV standard. An album with no music keeps its one second of silence. A `decodeAudio` test helper lets tests check the actual samples near the cut.